A greyscale JPEG loaded into a skin picture (CDib) comes out as a 32-bit picture with no palette. A Windows DIB loader would give it 8 bits and a palette of the 256 greys. Skin code that greys or recolours an 8-bit picture works on the colour table, so for these files it gets the wrong depth and has no palette to work on. Greyscale JPEGs should load as 8-bit pictures whose palette is the 256 greys, with pixels indexing their grey level. Other greyscale sources, such as a greyscale PNG, should keep their current depth.

Today LoadData reads the picture through a QImageReader. It then picks a source depth: the BMP header's depth when there is one, otherwise DecodedDepth of the decoded format, and passes that depth to SetImage. SetImage keeps Indexed8 and mono images as 8-bit with their palette. A Format_Grayscale8 image does not take that path, so a greyscale JPEG ends up as 32-bit RGB. Qt decodes a grey JPEG to Grayscale8, and the code cannot tell that JPEG apart from a grey PNG, which should stay 32 bits. So I need to know the container format. The reader reports it before reading, and the reader probably will not report it afterwards, so I ask first. The depth becomes 8 only when the image is Grayscale8 and the file is a JPEG.

In SetImage, a Grayscale8 source with sourceBpp 8 is built directly as an Indexed8 image with the 256-grey table, copying each scanline byte for byte. I don't use convertToFormat(Indexed8) because it could produce a palette other than the fixed identity grey ramp. The copy has to go row by row, because the two images can pad their lines differently. A null image from the allocation returns false. The header comments on the class and on SetImage need to describe the new case.

The test adds a grey JPEG that should load at 8 bpp and a grey PNG that should stay at 32. It then checks that the JPEG's format is Indexed8 and that all 256 table entries equal qRgb(i,i,i). Finally it reads a pixel and expects equal R and B with a value near 90, since JPEG encoding is lossy.